Everything that talks to the signal service is split across two namespaces: `protocol` holds password encoding, system codes, URLs and reply parsing, while `exporting` holds the export-line helpers. One concept is named two ways, so callers in the main window, the demo service and the tests have to know which half a helper belongs to. Wanted: one `service` namespace that callers use throughout, with unchanged behaviour.

Today `MainForm::Login_Click` encodes the password, maps the combo text to a system code, and builds the login URL through `protocol::` helpers. `Login_Finished` classifies the reply with `protocol::loginOutcome` and tells a refused login apart from an unreachable service. The logic is fine. What is wrong is only the qualifier. The helpers are probably being consolidated under `service`, so `exporting::exportLine` and the file-name constants meet the protocol functions in one place. In this file I only swap `protocol::` for `service::` on `encodePassword`, `systemCodeForName`, `NoSystem`, `loginUrl`, `LoginOutcome` and `loginOutcome`. I touch no conditions, and the choice between `loginRefusedText` and `serviceUnreachableText` stays the same. I am not adding a namespace alias, because keeping both names alive would bring back the split I want gone.

Other users need the same rename, or the build breaks: the demo `SignalService`, the service tests and the reply fuzz checker. Any other `protocol::` or `exporting::` references still need a search. The existing tests already pin the behaviour. These include login and signal URL contents, `timeUrl`, the accepted, refused and unreachable outcomes, the signal keys and the export lines. They should pass unchanged once they use the new namespace.